The recovery state of a point's run (whether a run is unfinished, its Loc and its identity) is kept in the settings registry key, among the ordinary settings. It belongs to the run and should live in its own file on disk, so that a later visit can find and finish an interrupted run. A run must still never begin deleting a point's records when that state cannot be written. The station tests should check the state where it now lives and prove that a failed save stops the run without losing records.

Today the station test checks a finished run by opening `settingsKey(w.serverAlias)` with `TRegistry` and reading `fFTPerr`, `FTPloc` and `FTPrun`. The refusal test redirects `KIVO_REGISTRY` to a path under a plain file, so the key cannot be opened. It then expects no `DELE x`, no output file and an empty `lectura.DB`. Once the run's state moves out of the registry and is loaded and saved as a file, both tests check the wrong store, and the registry blocker no longer touches anything the run writes.

For the first test I load the state from `RunState::defaultPath()`. I check that it is not `unfinished` and that `run.loc` is "L01". That covers the same facts as the old registry values. The `TRegistry` include gives way to the run-state header, and `QDir` is needed below.

The refusal test needs more thought. `PuntoRegistro::Descargar` now calls `loadState(Desc)` before any fetch, and a state that cannot be read stops the fetch early. If I broke the state path before any visit, the test would probably exercise that read failure, not the save failure it is about. So the test first lets one `Descargar` succeed, which loads the state. It then closes the FTP session and removes the state file. In its place it creates a directory at that path, with a child `a-directory`, so the path is a non-empty directory. Then it serves two new records and calls `Descargar` again. That second call has to throw.

The expectations follow from this. The single `DELE x` belongs to the first visit, and the second visit must not delete. The output file keeps exactly the three lines of the first visit. `lectura.DB` keeps the same three records, with nothing from the two new ones. Finally `guardarParam()` still runs quietly, because closing has nothing to say about the run's state any more. The name of the test changes to describe a state that cannot be saved, not a registry that cannot be reached.

Other parts move with this. The point-work tests lose their local ticket helpers and their registry `flagSaved` check, probably in favour of a shared stored-tickets header. The settings code keeps its registry reading for the ordinary values. I still need to check that nothing else in the station tests reads `fFTPerr` or `FTPloc` from the registry. I also need to confirm that the state file at `defaultPath()` sits inside the fixture's directory, so that removing it does not reach outside the test.